Each test suite carries its own copy of the small helpers for building card positions. Some call the card-id helper C, others Card. Some fill a pile with Put, others with Push. The window tests seat players through a local Seat function. Each copy can drift from the others, and a reader moving between suites meets different names for the same idea. I want one shared set of test helpers, used the same way in every suite: one name for making a card from rank and suit, one for filling a pile, and one for seating players. The tests must still check exactly what they check now.

In this rules test file, positions are built with a short helper C(rank, suit) that gives a card id. Put then writes a list of those ids into a CardDeck such as OpenDeck, CloseDeck or a SuitDeck. The drop-target suite does the same work with its own constexpr lambda named Card, which computes rank * 4 + suit, and with a Push lambda that appends at Count. The window suite has its own Seat that fills GameInfo.Player and sets GameState to Dealt. These are copies of one idea, written separately and now named differently.

The fix is to keep a single definition in a shared test header and have every suite include it. The drop-target suite now pulls in "Cards.h" and brings in test::Card and test::Put with using-declarations. The window suite does the same. I settle on Card rather than C because Card reads clearly at the call site. The drop-target suite already uses that name, so it barely changes. C is terse enough to be confused with other short names. For filling piles I keep Put and drop Push.

There is a real difference between those two. In the drop-target suite Push appends to whatever the deck already holds. Put, as this file uses it, sets the pile's contents; the FindMoves loop calls Put repeatedly on the same OpenDeck and expects only the new cards. I need to check that every former Push call site starts from an empty deck, so that setting and appending give the same result. That looks to be so in the drop-target tests, since each Table is fresh and each pile is filled once. Still, that is the one place where the swap could quietly change a test's meaning.

In this file the work is mechanical. Every C( becomes Card(, with the same arguments and the same order. That covers MistakePosition, the GiveKorvane ordering check, the Turned-state SetDragPic check, the penalty scenarios and the save tests. Expressions like Card(8, 8 % 4) and Card(4, 4 % 4) keep their odd form. Only the call name changes. One QCOMPARE on a vector of six cards grows past the line limit and needs wrapping; the other lines stay within it. Card must return a type that converts to the int used in std::vector<int>. It must also compare equal to the Top() and Card[0] values, just as C did. The shared header should keep that return type, probably uint8_t, as the drop-target lambda had.

Seating moves to a shared test::SeatPlayers(G, n, humans), which takes human seats rather than computer seats. The window suite's NewGame therefore turns its computers list into its complement before calling it. I need to confirm that SeatPlayers marks every seat not listed as a computer. I also need to confirm it still sets the names and GameState the way Seat did, or the window tests could start from a different state.

No new test is needed, because the aim is that every existing assertion passes unchanged. The check is that the whole suite compiles against the shared header, with no leftover local C, Push or Seat definitions to clash with the imported names. It should then pass as before. The KorvanePerTurn penalty counts and the card order after GiveKorvane are the sharpest signs that positions are still built the same way.